When the window is larger than the table, the paint routine fills the leftover area to the right and below with plain white. This looks like a broken frame next to the table's coloured background. On the gradient style that looks worse still. The spare area should be painted in the table's own background, so that the gradient's rows carry on past the table's edge without a visible seam.

At the moment, DrawBackground works out the bottom shade on its own. It computes b from m_kakudo, clamped to 0..255, only when m_isNt6 is set. It then either fills every row with the flat 102,102,153 or interpolates from that colour down to (0, b, b). Paint then fills any client area beyond the table's w×h with Qt::white. To paint margins in the same gradient, the paint code needs the same two end colours. So I am pulling them into shared definitions: a top colour constant and a const accessor for the bottom colour. When the table is not NT6 the accessor returns the top colour, which reproduces the flat fill. DrawBackground then always interpolates between the two, and the flat case falls out of that naturally instead of needing its own branch.

For the margins, a QLinearGradient anchored to the table area's top and bottom fits better than painting row by row. Outside that span it pads with the end colours, so rows below the table keep the bottom colour. Rows to the right line up with the table's rows. I will clip to the client region minus the table area, and skip the work when that region is empty. I will also guard a degenerate zero-height area with std::max. Tests should check the bottom colour for both styles and for clamping at extreme m_kakudo values, and that margin pixels match the table's row colour at the same y.